In the header, the long comment that explains how one window's saves of a shared session file work is cut in two. The declaration of the file stamp type and its lookup function sits in the middle of it. As a result, the usage example reads as if it documents the stamp function and not the shared-file class. The class also re-exports the stamp type under its own name, which is redundant. I want the class's documentation to read as one piece, with its example next to it, and one name for the stamp type.

Right now `FileStamp` and `file_stamp` are declared inside the block comment that describes `SharedSessionFile`. The prose about each save comes first. Then come the paragraph on stamps, the struct and the function. Only after that come the example lines: `SharedSessionFile shared;`, `store.open(...)` and `shared.save(...)`. Someone reading the header meets the stamp type with no context, and then sees an example that seems to belong to `file_stamp`. The class also carries `using FileStamp = studio::FileStamp;` in its public part. That gives the same type a second spelling, `SharedSessionFile::FileStamp`.

I'll move the stamp paragraph, the struct and `file_stamp` above the class's comment, right after `session_file_moved_notice`. They are a standalone helper, so they can be read on their own. The class comment then runs unbroken from its description into its example. I could instead move the example up above the struct, but that still leaves a free-standing type buried in one class's documentation, and the type is useful on its own. The wording of the stamp comment and the declarations themselves stay the same. Only where they sit changes.

I'll also drop the in-class alias. Inside `SharedSessionFile`, an unqualified `FileStamp` should still find the namespace type, probably `studio::FileStamp`, so the members that use it need no edits. Any code elsewhere that spells `SharedSessionFile::FileStamp` will stop compiling, so I need to search the project and switch those uses to the namespace name. Behaviour does not change, so the main check is that everything builds. The existing tests for stamp equality and for saves that detect another window's write should still pass unchanged.